The benchmark PC/SC decorator counts only the time spent in connect, reconnect and transmit. Establishing and releasing the context, disconnecting and reading attributes also make the process wait on pcscd, but that time is left out. The benchmarks therefore under-report time spent outside the process. The wait-time total should include every call that waits on the service.

Right now the decorator wraps connect, reconnect and transmit in `timed`, which adds their duration to the running total. establish_context, release_context, disconnect and get_attrib pass straight through to `inner_` with nothing recorded. Each of those is still a round trip to the PC/SC service, so their cost ends up counted as in-process time. That skews any benchmark that separates our own work from time spent waiting on pcscd and the card. The header comment also describes the narrower scope, so it needs rewording to name the context and disconnect calls and to say why they count.

The fix is to wrap those four calls in the same `timed` lambda the other calls already use. I considered timing once around a whole session instead, but that would also pick up our own processing between calls, which is the thing the benchmark needs to keep apart. sleep stays untimed because it is a deliberate wait, not time spent in the service. I still need to check list_readers and the status calls and decide on them separately, and I need to look at how the benchmark reports the total, since the reported number will go up. A test should use a fake inner API that takes a known, measurable time in establish_context, disconnect and get_attrib, and check that the accumulated total reflects each call while sleep adds nothing.